Two gaps in how these state files are handled. First, there is no way to change a file's contents when several processes may be doing the same thing at once. Concurrent updates can be lost, and a reader can catch a half-written file. Updates need to be serialized and should become visible all at once. Second, picking up an abandoned file gives up at once if another process holds it. That is wrong when the only possible holder is a process still starting up. In that case the caller should wait, and only ever for the user's own regular file.

Right now `TakeAbandoned` opens the path with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It returns nothing the moment the lock is busy. Only after locking does it fstat the file to check that it is regular and owned by `geteuid()`, and lstat the name to confirm it is still the same inode. There is a `TakeFile` that reads a file out, but no helper that reads, changes and writes back under a lock. So any caller doing read-modify-write races with the others.

For the update I lock the file itself with `LOCK_EX`, read it, and hand the content to a caller-supplied change. The change can say "nothing to do", and then I write nothing. Otherwise the new content goes into a hidden file in the same directory. I fchmod it to the requested mode, because the hidden file will not start with it. Then I fdatasync it, rename it over the path, close it and sync the directory. Readers then see either the old or the new content, never a partial one. The alternative is to truncate and rewrite the locked file in place. That is simpler, but a reader that does not take the lock could see a torn file, and a crash mid-write would leave garbage.

Renaming has a consequence. A process blocked on the lock is holding the old inode, which is no longer at the name. After acquiring the lock I therefore compare the fstat of my descriptor with an lstat of the path. If they differ, or the name is gone with `ENOENT`, I loop and reopen with `O_CREAT`. The change then applies to whatever file is at the name now. I keep `refuseOtherNames` and `Links::Refuse` so the file I lock is the plain file at that name.

For `TakeAbandoned` I add a parameter saying who can hold the lock. When the holder can only be a process that is starting, a blocking `LOCK_EX` is reasonable. Blocking on an arbitrary file is not, so I move the regular-file and owner checks ahead of the lock. The call then only ever waits on the user's own regular file. The inode check against the name still runs after the lock. The open stays non-blocking, so opening a FIFO cannot hang. Every existing caller now has to pass a holder value. I need to check each one and choose between blocking and non-blocking deliberately.

Tests should cover these cases:
- Many concurrent updates that each append a value all end up in the file.
- If the file is replaced while an update waits for the lock, the change lands on the new file.
- A "no change" result leaves the inode and content untouched.
- The resulting mode matches the requested one.
- With the starting-holder option, `TakeAbandoned` waits until the lock is released.
- A file that is not regular, or not owned by the user, returns nothing without waiting.